When a posting is refused because the database file has gained a second name (a hard link), the refusal explains the problem, lists the steps to get back to one name, and only at the very end warns not to delete, move or rename the name this program opened, or its -wal beside it. Someone working down the steps can act on them before reaching that warning and lose postings that are still only in the log. The warning should come right after the explanation and before the steps, worded as applying to the steps below.

Today the refusal is built as the explanatory sentence, a newline, the steps from oneNameSteps, and then keptLogStays, which starts with its own newline and says "照上面的步骤做完以前…", meaning "before the steps above are done". So the one sentence that protects unsaved postings is the last thing the user reads. The test helper nameThatStays mirrors that text, and the tests check that the refusal ends with it.

I want the refusal to read: explanation, then the sentence about the name that must stay, then a newline, then the steps. The wording has to change too. "上面" becomes "下面" ("below") and the sentence gets a leading "在". It also loses its leading newline, because it now continues the explanation's paragraph. I will change keptLogStays and the test helper nameThatStays the same way so they cannot drift apart.

The refusal from moreNamesRefusal comes already assembled from a function that also serves other callers. So rather than reworking how that text is built, I will splice keptLogStays in at the first newline. That newline separates the explanation from the steps. If the refusal has no newline, I fall back to appending, so nothing is dropped. The header comment for keptLogStays, which calls it "the last line", has to say instead that it comes before the steps. Alongside this, the constructor's cleanup of spent notes becomes forgetSpentNotes. It scans the folder for every note file and removes each one that no longer stands for the name it sits beside. The point is that notes left next to a name the user removed while following the steps do not linger. That is a separate cleanup, and I only need to keep it consistent with its header comment.

For tests, the hard-link test in LeftLog should pin the exact text: the explanation ending in "本程序不再保存任何操作。" with no trailing newline, then nameThatStays, then '\n', then oneNameSteps(m_file, true). TheNameADeskKeptItsLogBesideCannotBeLostUnseen reads what another process printed, which may carry more around it. There, a contains check on "本程序不再保存任何操作。" plus nameThatStays plus '\n' is the right strength. It proves the warning sits between the explanation and the steps, where endsWith would now be wrong.

While in this file I also want to harden ARefusalForWantOfRoomNamesTheDatedCopiesFillingTheDisk. It writes dated copies through QFile and then sets their modification time while the file is still open. QFile buffers writes, so the bytes probably reach disk only when the file closes, after setFileTime. That would bump the modification time again and could shuffle which copies the refusal names as oldest. Adding f.flush() to the assertion pushes the data out before the time is set, so the set times hold.